Decoding large baseline JPEGs is slow because the whole job runs on one thread. For each MCU row, the inverse transforms and the colour conversion and output of the pixels happen serially, even though the picture pool's workers sit idle. Wide pictures should decode faster by putting that per-row work on the pool. Output must be identical, and narrow pictures must not pay extra overhead.

Today DecodeScan decodes each block's entropy-coded data and transforms it into the component's samples straight away, one MCU after another. At the end of the row, WriteRows converts the whole row to output pixels. Huffman decoding has to stay serial, but the transform and the conversion for separate MCU columns do not depend on each other. My plan is to split each row into two stages. The serial stage stores each block's coefficients and its count of non-zero rows in buffers that span the full row. A second stage then splits the row into bands of MCU columns and runs them through ForEachOnPicturePool, so each band transforms its columns and writes its own pixel range. For that, WriteRows needs an x0..x1 range.

I only set up banding in PrepareScan, once the output width and the MCU layout are known. It applies when m_outWidth reaches kBandedMinWidth (1024). The band count is the pool's worker count plus one, capped so that each band gets at least 8 MCUs. With fewer than 2 bands I fall back to the old path and allocate nothing. Reset clears the buffers. I also store m_outMcuWidth, which is m_mcuWidth divided by m_reduction, so band edges map to output columns, clamped to m_outWidth for the partial last MCU.

One edge case: when an MCU uses padding or fails, its coefficients have to be zeroed so stale data is never transformed. Tests should check that banded and unbanded output match byte for byte at and just below the width threshold, with subsampling, reduction, restarts and truncated data.